Protocol facts (the controller's device name, the expected identification line, line settings, block header parsing) are scattered and duplicated: the simulator hardcodes the identification string and the byte time, and the link and the trace printer each parse block headers their own way. Separately, every test fixture hand-saves and restores the link's global settings, and some forget parts such as the trace or opener. Protocol constants should live in one place, and restoring the link settings should be hard to get wrong.

Today the link settings header declares kControllerDeviceName and kExpectedIdentification next to the per-byte timeouts, even though those two are protocol facts rather than user settings. The simulator repeats the identification string as a literal and keeps its own byte time for 9600 baud. The link keeps baud, data bits, parity and ack group as local constants. The trace printer has a private HeaderCount that duplicates the header parsing in ReadHeaderCount. I'm moving all of these into link/Protocol.h and having this header include it. That keeps existing users of the two names compiling without edits. The trace printer will use BlockHeaderCount(...).value_or(-1) so it keeps its -1 sentinel.

The fixtures are the other problem. TimeoutsShortened and EditorTest save only timeouts and the port override. LinkTest also clears the trace and opener by hand, and in doing so it nulls them instead of restoring whatever they were. A small non-copyable RAII member fixes this: it captures all four globals when constructed and puts them back in its destructor. I'm choosing a member over adding more lines to each TearDown because a member cannot be half-done. Since the restorer is declared as a member, it is built before SetUp changes anything, so it captures the values from before the test. Copying is deleted so the saved state cannot be duplicated and restored twice. A test should check that changing the timeouts, the override, the trace and the opener inside a restorer's scope leaves all four as they were once the scope ends.